The fuzz/corpus helper file has become noisy. The corpus table repeats the `RouteMessages::` qualifier on every sections-state entry, which forces those entries to wrap. The exactness check in `requireExact` uses a nested if just to trap on a round-trip mismatch. This is a tidy-up: shorter, flatter code that is easier to scan, with no change to what the corpus contains or when the check fires.

In `writeCorpus` the table of named bodies already relies on `using namespace LiveMessages`. The two sections-state rows still spell out `RouteMessages::sectionsStateBody`, so each splits over two lines while most other entries fit on one. I add a single using-declaration for just that function, not the whole `RouteMessages` namespace. That way I don't risk name clashes with `LiveMessages` while the rows collapse to one line each. The bytes produced stay identical: same function, same arguments (route 11 with three pairs, route 99 with one pair).

`requireExact` currently reads the body and, only if the read yields a value, writes that value back. It traps when the result differs from the input. I fold this into an if-with-initializer whose condition is `value && write(*value) != body`. Short-circuiting keeps the important edge case: a failed read never dereferences the empty result and never traps. The `value` variable stays scoped to the statement as before.

Related test-file cleanups in the same pass, such as using the `words` helper and the compact route text, are separate. Any test here should confirm the corpus files come out byte-identical and that reader inputs which fail to parse still pass through quietly.